The host-call description switch and the descriptor-polling code in the CLAP host source, along with the `ClapHostCall` enum comments in its header, are laid out by hand. That layout does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. Bring them in line with the project's formatting rules so formatting is clean again. Behaviour must not change at all: the same description strings, the same poll flags, and the same enum values.

`describeHostCall` turns a `ClapHostCall` into a short text label with one switch over `call.kind`. Each case label and its `return` sit on a single line. The labels are short and the strings differ in length, so the block reads like a table. In `ClapHost::pollDescriptors`, the loop that fills the `pollfd` vector wraps its brace initializer over several lines, with the mode expression broken across two lines and aligned under the opening brace. In the header, the trailing comments on the `ClapHostCall` enumerators sit in two or three alignment groups with different padding.

None of this is a bug. It is simply not what the formatter emits. The formatter probably does not allow short case labels to share a line with their statement. Its column limit also looks wider than the one the polling code was wrapped for, since the combined `POLLIN`/`POLLOUT` expression fits on one line inside a reflowed initializer. The comment groups in the header also come out with different padding once the formatter aligns them. So whenever someone formats these files, they pick up this noise in their own change.

I could change the formatter configuration to accept the hand-written table style, for example by allowing short case labels on one line. But that would affect every switch in the project to suit one function. It is simpler to let the formatter rewrite these spots. Every case in `describeHostCall` becomes a label line followed by an indented `return` line. The `pollfd` initializer becomes one element per line: the descriptor, the cast mode expression, and the zero for `revents`. The enum comments in the header get realigned. I am not hand-tuning anything; whatever the formatter produces is what goes in.

The one real risk is changing meaning by accident, so I check the output token by token. Every returned string must stay exactly the same, including the spaces before `a` and `b`, the "x" in the resize label, the " ms" suffix, and `call.text` in the log case. The fallback `return "?"` after the switch stays. In the poll code, the `(short)` cast has to wrap the whole OR of the two conditional flags, and the ternaries still test `CLAP_POSIX_FD_READ` and `CLAP_POSIX_FD_WRITE`. The early return when support, `on_fd` or the watched list is missing stays where it is, and so does the `poll` call. In the header, only spacing before the `//` comments moves. The enumerator order, and therefore every value, stays the same.

The header is the only other place I touch, and only for comment padding. It is worth running the formatter over the rest of the tree at the same time to see whether other files drift in the same way. I would fold those in only if they are equally whitespace-only.

For testing, I need nothing new to prove correctness, because behaviour is unchanged. Any existing tests that compare `describeHostCall` output or exercise descriptor polling should pass without edits. If nothing pins the description strings yet, a small test that builds one call of each kind and checks the exact label would be worth adding, because that is the part a careless reformat could damage. Finally, running the formatter again on both files should produce no further changes.